The clock box in the main window shows the current time in the user's locale. Some locales have a long time format that does not fit the small fixed box. US English shows "1:04:05 PM" and Japanese shows "13時04分05秒", so the text gets cut off. The clock should keep the locale's own long time wherever it fits in the box. When it does not fit, it should fall back to a compact 24-hour form so the time always stays readable.

Today Timer1Timer sets Edit1 to chart::TimeOfDayText(Now(), QLocale()) on every tick. It never checks whether that string fits the edit box. The box has a fixed layout, and some locales' long formats are wider than the space inside the frame. To fix this, the text has to be chosen against a measured width. I'll pull that choice into its own function, ClockText, taking the time, the locale, QFontMetrics and the width available for text. It returns the locale's long time when it fits and "13:04:05" otherwise. Passing in the metrics and width keeps the function pure and easy to test, instead of having it look at the widget. The caller works out the width as Edit1->width() minus twice the style's PM_DefaultFrameWidth minus 4, which allows a 2-pixel margin on each side. The form file then needs the new header and QStyle.

The test is data-driven over the locale and the text width, with a fixed time of 13:04:05 on 1 May 2024. I measure with WindowFont(13) after InstallFontSubstitutes, so the font matches the window. At 60 pixels, which the comment gives as the text area of the 68-pixel box, C, US English and Japanese must all give "13:04:05". At 200 pixels, US English must keep "1:04:05 PM" and Japanese "13時04分05秒". That pins down both the fallback and that the locale's format is kept whenever there is room.